The DMX monitor window doesn't fit on a small screen. It is placed right of the main window only when there is room. Otherwise it is pushed over the main window's lower right at its full size, so it can spill off the screen and hide channels. On a screen like 800×600 it should stay fully on screen and keep the main window's menu bar in view. It should also be resizable and scroll so every channel up to 512 can be reached.

Today onDmxMonitorTriggered puts the monitor at the main frame's right edge. If that overflows, it clamps x to the screen's right and sets y to the larger of the main frame's top and the screen bottom minus the monitor's height. It never shrinks the monitor and never tries the left side. Because of that, a monitor whose natural size is larger than the screen ends up partly off screen, and it can cover the menu bar. I want the geometry in a pure function, placeBeside, next to fitOnScreen, so it can be reasoned about without a window. It takes the available rect, the main frame, the wanted tool size, the menu bar's bottom, and whether the main window may move. It tries right, then left. Then, if the user hasn't placed the main window (not maximised and still where we put it), it centres both windows side by side. Last, it falls back to the screen's right edge below the menu bar, with the height cut to what fits. The size is first bounded to the screen and kept at least 1×1, and the menu bottom is clamped so the height never goes negative.

The caller has to add frame margins, since the monitor's frame is unknown until it is shown, so the main window's margins serve as a guess. When the height is cut, the monitor scrolls vertically, so I retry with the scroll bar width added. The caller also records where it moved the main window. A test on the offscreen 800×600 screen should check that the monitor's frame lies inside the available geometry and that it can scroll to channel 512.